The simulation sheet in the exported workbook writes every simulated and calculated figure to two decimals. The simulation form shows most of them to one. A user who compares the sheet with the form therefore sees AWT 5.06 in one place and 5.1 in the other, and likewise for P90, ATTD, HS, RTT and the per-replication columns. The sheet should give each figure with the same decimals the form uses, so the two agree. The percentage of the group capacity stays at two decimals, and the passenger count stays a whole number.

Right now the workbook layout builds its own fixed table of fourteen figures, each with the hard-coded format "0.00" except the passenger count at "0". The simulation form keeps its own separate list of thirteen captions and picks its decimals elsewhere. Two lists kept by hand have drifted apart. The sheet's precision comes from that table, not from what the form displays. That is why the export disagrees with the screen.

I could just change "0.00" to "0.0" in the workbook table, but that leaves two lists to drift again. Instead I'll move the figures into one engine-side description, simulatedFigures(). Each entry carries its caption, role, decimals and the calculated counterpart where there is one. The workbook and the form both iterate over it. The workbook turns the decimals into a number format: "0" for zero decimals, otherwise "0." followed by that many zeros. The form skips the half-width row, since it has no line for it, but the sheet keeps it. Form row indices must still count only the displayed rows, so the object names Figure%1_%2 stay stable. The entry rows move to the engine too, and the placeholder for demand becomes empty unless a fallback exists. The replication rows in the workbook also have to follow the shared decimals. That is why the expected replication line reads "5.1" and "0.0".

For tests, the sheet unit test should check that the calculated cells have the right numbers and also the right format: "0.0" for times and persons, "0.00" for the HC share. The end-to-end simulation workbook test through the form's button should expect one-decimal text for AWT, P90, ATTD, HS, RTT and the replication row. The histogram shares stay at "75.0".